When a script exceeds its step budget it stops with only "The script ran too long". The message should name the interface the program belongs to and give the step limit. Then users and host authors can tell which script was stopped and why.

Today `step()` counts loop iterations and calls. Once `m_steps` passes `m_limits.maxSteps`, it calls `fail` with a fixed text that names neither the program nor the limit. Limits is getting a nonzero default, so hosts will meet this stop far more often, and the error needs to be readable. I want it to read like the other spent-budget errors, which name the program. So I'll build it with `budgetMessage` from the object-memory header, using `m_script.programName()` and the limit from `m_limits.maxSteps`.

I'll put this in a separate `[[noreturn]] stepsSpent()` rather than inline in `step()`. That keeps the hot inline path small and leaves the string building out of it. `m_steps` is never reset after the limit is passed, so every later step fails too, and a script's try/except cannot catch the error and keep looping. I'll note that in a comment.

A test should check that the message holds the program name and the step count. It should also check that code inside an except handler is stopped as well.